Today a picker with auto-completion tells the screen that a line was picked every time a typed letter completes to a line, just as a mouse pick would. On screens where a pick starts real work, that fires too early. The person may still be typing towards a later line, or stepping through lines with the arrow keys, or may nudge the mouse wheel over the closed picker. Such screens need a mode where completion and the arrows only make a line current. The pick should be reported only when the person presses Enter on a completed line, or chooses a line from the open drop-down list. The mouse wheel over the closed picker should do nothing. Current behaviour stays the default.

At present, completePicker ends by emitting activated(i) and textActivated(line) after it has set the current line and selected the completed tail. So every letter that finds a match counts as a pick. The event filter, pickerKeyFilter, lets navigation keys fall through to QComboBox. Qt's own handling of Up and Down, and of the wheel, steps the current index and also reports each line it passes as activated. So even if I stop the completion from emitting, the arrows and the wheel would still report picks behind the screen's back.

The new behaviour has to be a choice, not a replacement, because existing screens depend on a pick on every completion. I'll add an accept mode to attachAutoCompletion and give it a default of the current behaviour, so existing callers compile and behave as before. It is threaded through to pickerKeyFilter and completePicker. In completePicker, only the emits become conditional. The current line still changes, so the screen still sees currentIndexChanged and can show the line at once.

In the Enter mode the filter has to take over several keys itself, before editsText and the typed-character path see them. Enter accepts only when there is a current index and the edit text equals that line's text exactly. "x" then Enter, with no match, must report nothing. For Up, Down, PageUp and PageDown I'll step the index myself by one, clamped at both ends, without emitting activated. I'll put the full line in the edit and select all of it, so the next letter starts a fresh search rather than extending a stale prefix. Keys held with Alt, Control or Meta are left alone, since Alt+Down opens the list. PageUp and PageDown move a single line too, which is the simplest thing that avoids Qt's picking. A wheel event over the picker is swallowed only in this mode.

Clicks in the open popup list go through QComboBox's own path, which emits activated. That is exactly the "chosen from the list" case. So I don't intercept the view. I do need a test to confirm that Enter in the popup list still reports the pick and sets the text.

The header comment on attachAutoCompletion should say that activated follows completion only in the default mode. The new enum needs its own documentation of what each mode reports.

For the tests, I'll extend the PickerScreen fixture with an accept argument and drive a table of keystrokes against "ALPHA", "alpine", "BETA". For each row I'll check the final index, the edit text, the selected text and how many picks were reported. The rows should cover these cases:
- typing alone completes without a pick
- typing on moves to a later line
- Enter takes the completed line
- Enter with nothing matched
- arrows move with the whole line selected
- Down stops at the last line
- arrows followed by Enter
- a wheel turn leaves the index and selection alone

Where there is a pick, its index should equal the current index. The last currentIndexChanged should match the current line. A separate test opens the popup on a shown window, sets the list's current row to BETA, presses Return there, and expects exactly one pick at index 2 with "BETA" in the edit.